Several places in the program read a built-in resource the same long way: find it, load it, lock it, then take its size. Examples are the bitmap size lookup for display scaling, the embedded typeface and the program's own version block. Each copy checks for failure a little differently, and the screen device context in the DPI fallback is released by hand. I want these reads to go through one shared, consistent path, and the screen DC to be released on its own. Behaviour should stay the same.

Today BitmapResourceSize calls FindResourceW with RT_BITMAP and checks SizeofResource against sizeof(BITMAPINFOHEADER). It then loads and locks the resource and casts the pointer to a header. The typeface loader and ReadOwnVersionInfo repeat the same find/load/lock steps, each with its own null chain and its own idea of when the size is read. WindowDpi's fallback calls GetDC(nullptr), reads LOGPIXELSY and has to remember to call ReleaseDC.

I'll use fw::FindResourceBytes from framework/resource_bytes.h, which gives back a data pointer and a size together. Each caller then only checks what it cares about. The bitmap path needs a non-null pointer and at least a BITMAPINFOHEADER's worth of bytes. The version path needs a non-null pointer and a non-zero size. The font path needs only a non-null pointer. The font call takes a non-const pointer, so I'll need a const_cast there. For the DC I'll use fw::ScopedWindowDc from framework/handles.h and keep the null check before GetDeviceCaps, so the kDesignDpi fallback still holds. A shared helper is better than tidying each copy in place, because otherwise the three copies keep drifting apart.

One edge case matters. The old bitmap check rejected a resource that was too small before it ever locked it. The new check has to reject the same cases, including the BITMAPCOREHEADER branch, which reads a smaller header. Before relying on the helper I still need to confirm that it returns a null pointer and zero size whenever any step fails. For tests, I'd pin down the size reported for a known bitmap ID, a zero Size for a missing ID, a successful read of the version info, and DPI falling back to kDesignDpi.